The register lines of the stays covering a day are grouped under a formatted text, the guest ID and the two dates written out with slashes. The stay list then has to build the very same text to find a stay's register. Lookups should use the stay itself, as other stay-indexed tables do, so that the two sides cannot drift apart over a text format.

Today RegistersCovering reads every T_KVX_MEIBO line covering the day that is not marked deleted (SAKUJO IS NULL). It builds a StayKey for each row, turns it into text with RegisterStayText ("ID yyyy/MM/dd yyyy/MM/dd"), and groups the RegisterPerson lines under that string. loadStayList repeats the conversion for each row to look up its register. The key is only correct because both sides format it identically, and the text adds nothing the StayKey does not already hold. I will key the hash by StayKey, drop RegisterStayText and its declaration, and have loadStayList look up with a StayKey made from the row.

This depends on StayKey having equality and a qHash. The header now includes it from keys/stay_key.h, and the billing code also moves from its private StayIdentity to StayKey, so I need to confirm that the header provides both. Its comparison must treat the guest ID the same way the old text key did; that still needs a look. A test should check two things: a stay-list row finds exactly its own stay's register lines, and two stays of one guest with different dates that both cover the day stay separate.